At the window's default size, the information pane and the tool bar do not always show their text whole. A long value such as a certificate's 40-digit serial number widens its column, so the pane scrolls sideways to reach it. Bulgarian names and values, and the plain (unskinned) look, are not covered. Tool bar labels may be cut short or pushed behind the overflow arrow, including after the language changes while the window is open. Every pane row (certificate, key, token, uninitialised slot) and every tool bar action should fit whole, in both languages and both looks.

Today the serial-number check in the certificate pane test only asks that column 1 be at least as wide as the text's horizontal advance. That accepts the pane scrolling sideways to reach the value. The tool bar test covers only the skinned window in English. It only checks that no action hides behind the overflow arrow, so a button squeezed narrower than its label passes. Nothing tests the Bulgarian texts, which are longer, or a language switch while the window is open.

I want the opposite contract. No horizontal scroll bar. Each cell lies within the viewport. A value longer than its cell wraps into a row tall enough for all of it. On the application side this probably means word wrapping in the pane with per-row heights, and a tool bar that lays itself out again after retranslation. Those parts still need a look. The tests here state the outcome.

To judge a row's height I measure the text the way an item view would wrap it. I use a QTextLayout with WrapAtWordBoundaryOrAnywhere, because a hex serial has no spaces and must break inside the word. The available width is the column width less twice the focus-frame margin (PM_FocusFrameHMargin plus one), the inset a view gives its text. The font is the item's font resolved against the pane's, since a style sheet may set the pane's font. A row whose first column spans takes the width from its left edge to the viewport's right. For a normal row I also check that column 1 starts no earlier than where column 0 ends, so the columns never overlap. The serial test now also counts its rows and expects exactly one, so a renamed label cannot make it pass vacuously.

The new pane test is data-driven over four objects, two languages and two looks. The objects are a certificate with its key pair, a spare public key, an initialised token, and SoftHSM2's free uninitialised slot. For these I add a "Tessaly Demo" token with 2048-bit keys to the fixture. The free slot is the awkward case: it has no label, and its administrative PIN is reported as blocked. Its pane should carry at least eight lines, so an empty pane cannot pass. I switch to Bulgarian after selecting, so the pane's retranslation path is what gets measured. Each failure lists the width, position and heights, so a report says what was cut and by how much.

The tool bar test gains rows for the plain look and Bulgarian, plus one where the language switches after the window is open. The plain bar is found by its object name, "newmainToolBar". Besides hidden actions I flag any visible button narrower than its size hint, and the extension button showing. The layout settles only after selection or retranslation, so I poll with qWaitFor before the final verdict, and include every button's size hint in the message. The count of ten shown actions stays. Setting TESSALY_SHOTS_DIR saves screenshots named from the data tag, with runs of non-letters turned into dashes, for eyeballing the layouts.

Language is process-wide state in CSettings, so a new cleanup() restores English after every test. Otherwise a Bulgarian row would leak into later tests that compare English strings. The skinned rows still turn the skin on by rewriting SkinEnabled in the home settings file before the window is built. Each now checks that IsSkinOn matches the requested look.